Our child-process wrapper only takes arguments as QStrings, which hold only text that is valid UTF-8. A value read from the user's CUPS options file may hold bytes that are not UTF-8, such as an option value or an instance name in another encoding. Those bytes are mangled on the way to lpoptions. We need a way to launch a program with each argument passed exactly as bytes. The existing rule must still hold: after a termination signal, nothing starts.

Today ChildProcess::start checks TerminationSignals::pending() and received() and then hands program and arguments to QProcess::start, which only accepts a QStringList. In setupChildProcess the child exits with 127 if its parent has changed or a signal is pending, then returns, and QProcess execs the program from its own converted strings. Any byte sequence that is not UTF-8 is lost in the QString round trip. I'll add a start overload taking QList<QByteArray>. It resolves the program to a path, using findExecutable unless the name contains a slash. Before the fork it builds the path plus raw arguments into m_bytes and a char* vector m_argv, because the child may only exec and must not allocate. In setupChildProcess, after the existing checks, it calls execv with m_argv. If that fails, or the path was not found and m_argv stays empty, control returns and QProcess runs its own start with UTF-8-decoded copies of the arguments. QProcess then reports any failure the usual way.

The shared signal check moves into a private startChecked so both overloads keep the "start nothing new" behaviour. The QStringList start must clear m_argv and m_bytes, so a stale byte argv from an earlier run is never exec'd. A test should pin down that non-UTF-8 bytes from the options file reach lpoptions unchanged and that the file's bytes stay bytes.